Messages about problems in config files go out at debug level today. These include a refused file, a line that is too long, bytes that are not UTF-8 and an include of the file itself. They get filtered out or overlooked along with ordinary chatter. The user needs to see these, because part of their configuration is silently not applied. They should be reported as warnings, consistent with the other user-facing problem messages in the application.

Today `ConfigStore::readFileRecursive` reports every problem through `qDebug()`. That covers the `refuse` lambda, which clears `m_fileName` and returns false. It also covers the line-length check against `kMaxLineChars`, which breaks out and drops the rest of the file, the one-time note when a line contains `QChar::ReplacementCharacter`, and a skipped INCLUDE whose canonical path is already in `m_reading`. Each of these means the loaded configuration differs from what the user wrote. Debug level is the wrong severity: debug output is commonly suppressed, and it cannot be told apart from tracing. I raise each of them to `qWarning()` and keep the message texts and the control flow the same. This matches what I am doing for the ITEX frame-count message and the "calculation is running" message elsewhere. A custom category or a user-visible dialog would be more invasive, and these are diagnostics rather than errors needing interaction.

Tests that use `QTest::ignoreMessage` with `QtDebugMsg` for these texts must switch to `QtWarningMsg`. Otherwise they fail on the unseen debug message. The body tests already need that switch. Any config-reading tests probably need it as well, and I should check them. A test should pin down the warning level for the too-long-line and self-include cases.